The helper that hands out the cached "C" locale for float formatting is called CLocale, which reads like a class name and is easy to confuse with, or clash against, other locale-related names. It should get a clearer name that says it is the classic locale, with no change in behaviour.

CLocale builds a locale_t once, in a function-local static, by calling newlocale with LC_ALL_MASK and "C". FormatFloating builds a printf-style format string from the spec, then switches the thread to that locale with uselocale before calling snprintf. The point is that the decimal separator stays '.' whatever locale the process runs under. If newlocale fails, the pointer is null and no switch happens. The trouble is only the name. CLocale looks like a type, and it is generic enough that it may well collide with a symbol or macro from another header. I am renaming it to ClassicLocale, which echoes std::locale::classic and states what it returns.

This is a rename only. I am not touching the static, the newlocale arguments, the null check or the uselocale handling. I update the call in FormatFloating. Any other callers of CLocale in the project also need to follow, and I still need to search for them. Existing tests should pass unchanged. A useful guard is a test that formats a float while a comma-decimal locale is active and expects '.' in the output.